Many benchmark loops repeat the same four-line block: stop the clock, close whatever the last press opened or drop a baseline's window, settle, restart the clock. Copy-pasting it invites a forgotten settle or resume. The wanted outcome is one shared way to run such a step untimed.

Across the press benchmarks (ListPress, AppearancePress, StatisticsPress, PredictionRun) and the bare baselines (BareListPress, PlainLinesPress, BareAppearance, BareStatistics), each iteration pauses timing, runs some cleanup or setup step, calls settle() so paints and DeferredDelete events drain, and resumes timing. The step differs per benchmark. It might be closing a form, resetting a unique pointer, also clearing menu_mode, or advancing the animation 41 ticks. The surrounding bracket is identical every time. I'll put a small template in bench_support, next to settle(). It takes the benchmark::State and a callable. I'm using a callable rather than a macro or a pause/resume guard object because the call order must be fixed: the step runs, then settle() runs, and only then does the clock resume. A guard's destructor would be easy to misplace relative to settle().

The header now needs benchmark/benchmark.h. Multi-statement steps like the statistics one simply go inside the lambda, and a comment such as the 41-ticks note can move in with its code. I'll rewrite each benchmark to call the helper. Timing behaviour should stay the same. A check worth making is that reported times for each benchmark don't shift noticeably once it uses the helper.